The ODBC path of the bulk text reader keeps every text value of a query in one growing buffer, plus a second list with the end offset of each value. On large result sets that buffer has to be reallocated and copied again and again as it grows, so memory use briefly rises to about twice what the data needs and time goes into copying. The reader should hold the texts without ever moving what it has already stored, keep memory close to the data's size, and still return the correct number of values read.

Right now `read` clears `m_text` and `m_ends`, fetches rows in blocks of `kRows`, and for each non-null value it appends the characters to `m_text` when the indicator is positive and records the new end in `m_ends`. The return value is `m_ends.size()`. `append` resizes `m_text` in one of two ways. If the connection is not UTF-8, it copies the UTF-16 bytes directly. If it is UTF-8, it first widens the value as ASCII, and when that fails it decodes through `QString::fromUtf8` and shrinks back to the decoded length. Because everything lives in one `std::vector<char16_t>`, every capacity step copies the whole text gathered so far. On a big result that is a lot of work, and old and new storage exist at the same time during each copy.

My plan is to store the text in a list of chunks. Each chunk reserves at least 1 << 20 characters, or more if a single value needs more, and a chunk never grows past its reservation, so filled characters stay where they are. A small helper hands out room for a given number of characters at the end of the last chunk and opens a new chunk when the free capacity is too small. I also considered reserving one vector up front, but the total size is unknown before fetching. Keeping per-value offsets would need a chunk index as well. Since `read` only has to report how many values it read, a plain counter `m_values` is enough. I still need to check that nothing else in the project reads `m_text` or `m_ends`.

The UTF-8 fallback needs care. I ask for room for `size` characters, which is an upper bound for the ASCII case. If `widenAscii` fails, I shrink the last chunk by `size` and then ask for room for the decoded length. A valid UTF-8 sequence never decodes to more UTF-16 units than it has bytes, so the second request fits in the space I just released and stays in the same chunk. A value larger than a million characters starts a chunk of its own. `resize` zero-fills before the copy overwrites it, which is a small cost I accept. I need `<algorithm>` for `std::max`.

A test should check that `read` returns the number of non-null values across several fetch blocks. It should cover both UTF-16 and UTF-8 connections, mixed ASCII and non-ASCII values, a value that crosses a chunk boundary, and a single value longer than one chunk.